The test sources do not follow one layout. In this print-selection test, the project includes below the file's own header are in no particular order. Several assertions with long Japanese message literals run well past the line width the rest of the code keeps to. One continuation line in a QStringList argument is misaligned. Sibling test files have the same problems. I want the test sources laid out consistently, so that a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change at all.

Right now the test file does not open with the header for the code under test, "tav/printing/PrintSelection.h", and the project includes around it are jumbled. Test helpers such as "tav/tests/BitmapTestPictures.h" and "tav/tests/FakePrintHost.h" come before "tav/printing/OnePerPage.h". "tav/core/RunState.h" sits between two "platform" headers. Three assertions also carry a long literal on one line: the "a.bmpを印刷中です。…" status check and the two "指定されたサイズは用紙より大きい…" and "幅と高さには…" prompt checks. In the stop-confirmation test, the second QStringLiteral in the braced list is not lined up under the first.

The cause is that nobody has applied a consistent style to these files. The other test files for the HTML album, conversion, batch loop and thumbnail sheets show the same include disorder and over-long lines. So I treat this as one style pass across the tests, not a fix local to this file. The convention I apply to those files is that the file's own header goes first and everything after it in the quoted block is sorted alphabetically. That gives "platform/…" before "tav/core/…" before "tav/printing/…" before "tav/tests/…". Qt and gtest angle-bracket includes stay in their own block below.

For the long lines I follow the break style used elsewhere. If the call fits once the argument list moves to the next line, I break after the opening parenthesis of EXPECT_TRUE or EXPECT_EQ. Otherwise I break after the first argument and align the second under it. I leave the string literals whole rather than splitting them into concatenated pieces. Splitting would make the expected messages harder to search for and compare against the UI text, and the formatter probably would not split them anyway. I keep the comments, expectations and values exactly as they are.

The main risk is reordering includes. If any header is not self-contained and relied on something pulled in before it, a sort can break the build. "OnePerPage.h" and the test-support headers now come later than before, so they still need a compile check. Wide Japanese characters may also be counted differently for line width, which could leave some lines near the limit looking uneven. I accept that as long as the formatter is stable on a second run. The same pass needs to be applied to the sibling test files so the tree stays uniform.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the test target builds and every existing PrintSelectionTest case passes unchanged. That covers the gauge maximum of 3, the busy sequence, the single selection refresh, and the exact prompt texts. Running the formatter again over these files should then produce no further changes.